The widget tests are noisy and fragile. Almost every click is written as a press followed by a release at the same point. Tests that check error reports install their own report handler and restore it by hand at the end. If a test stops early, a later test can inherit a handler that points at a dead local list. I want clicks written once, and report capture that cleans up after itself and hands back what was collected. The tests should still pin down exactly the same behaviour.

In the entry-points test, the exception case sets the report handler with SetReportHandler and keeps the previous one. It collects messages into a local QStringList, clears that list at the top of each loop pass, and calls SetReportHandler(previous) as the last statement. Any early exit from the test body skips that restore, and the global handler is left capturing into a variable that no longer exists. The button case also spells out wt::Press and wt::Release at {5, 5}, the same pair that recurs across the list box, trackbar, size grip and shortcut capture tests.

I will add a Click helper to the widget test helpers. It presses and then releases at the same position, with the same button and modifiers, and the default is the left button. Every same-point press/release pair then becomes one call. I keep the places that are not plain clicks explicit: a release outside the widget, a double click followed by a release, and a press held to check a resize band. For reports I use a scoped capture object whose destructor restores the handler. Its take() returns the collected messages and empties them, which replaces the manual clear() and makes each loop pass compare only its own reports. I also switch to the controls umbrella header instead of listing the button, list box and trackbar headers. Whether Report.h still needs to be included directly depends on where the capture type lives, and that needs a look.

The test must keep asserting exactly one report per case with the right text, the "Internal error:" prefix for standard exceptions, and that afterwards the button is up and the box's scroll bar max rises above 0 once items are added.